When the game plays a WAV sound from memory while an earlier one is still playing, the two overlap and stack up on separate mixer channels. Each new playback should instead replace whatever sound is still playing, so that repeated sounds never overlap.

Right now `SdlWavPlayer::playFromMemory` walks `d.chunks` and frees only the entries whose channel is no longer playing that chunk. It checks this with `Mix_Playing` and with `Mix_GetChunk` matching the stored chunk. Anything still playing is kept, so a fresh chunk gets mixed on top of it. When a sound is triggered several times quickly, the copies layer instead of restarting. The fix is to clear everything before loading the new chunk. For each stored entry whose channel is still playing that same chunk, I halt the channel first and only then call `Mix_FreeChunk`, because freeing a chunk that is still being played would be wrong. If the channel was reused by another chunk, I don't halt it and only free ours. After that, `d.chunks` is emptied.

The test should build a silent two-second WAV in memory and call `playFromMemory` three times. After every call it should assert that `Mix_Playing(-1)` is exactly 1. At the end it should halt all channels so no state leaks into other tests.